Each call to the fast resynthesis returns a freshly built set of output signals, one per output and channel, so repeated calls keep allocating and copying large nested buffers. The fast path should hand back its results without that per-call copy. Existing tests must still show it matches the plain steps.

The test takes `fast.synthesise(all, mono)` and `fast.synthesise(all, stereo)` by value with `const auto`. Once synthesise probably returns a const reference to output storage it keeps and reuses inside the object, that by-value binding deep-copies every signal vector on each call. The test would still pass, but it hides the new behaviour and pays for a copy the change is meant to remove. Binding with `const auto&` avoids the copy. It is also correct if synthesise still returns by value, because a const reference extends the temporary's lifetime.

The edge case is aliasing. A reference into reused storage goes stale or gets overwritten by the next `fast.synthesise` call. In the stereo loop, `signals` is rebound on each `tabulated` pass and only read before the next call, so that is fine. The comparisons use `plain.synthesise`, a separate object. Still, I need to check that `monoSignals` is fully read before `fast` synthesises again, and that all other callers do not keep results across calls.